When a COMTRADE export fails partway, the writer reports an error but leaves its files on disk. If a long range is split into several pairs, the pairs already finished stay behind. If one pair holds everything, a .cfg can end up under its final name with no matching .dat. Someone looking at the output folder can then take half an export for a complete one. After a failed write, the folder should hold nothing the writer made, and the result should list no files. The error message still needs to say what went wrong.

Right now `Fail` records the message and nothing else. `OpenPart` creates each .dat and `ClosePart` writes each .cfg. `Finish` then renames the single pair to the OUT.* names when one pair holds all the records. A failed rename calls `Fail`, but the loop keeps going and the other files are still renamed. In every failure path the earlier files stay where they are, and `result_.files` still names them. That is the whole problem: nothing remembers which files the writer made, so nothing can take them back.

My plan is to keep a list of created paths on the writer. A .dat goes on it once `fopen` succeeds in `OpenPart`. A .cfg goes on it as soon as its file is open, even if the later write fails, because a half-written .cfg is exactly what should go. When `Finish` renames a file, I replace its entry with the new name so the list always holds present names. On a failed rename I stop the loop, so no later file moves to a final name.

At the end of `Finish`, any error triggers the cleanup. It closes `dat_` if it is still open, since an open file probably cannot be removed on Windows. It then removes every listed path and clears `result_.files`. I would rather keep this list than rebuild the names from `PartBase` and the part count. A rebuilt list could include a name the writer never created, such as a path where something else already sits. The list only ever holds files this writer made.

The test blocks one target name with a folder that has something inside it, so that folder cannot be deleted by mistake. It covers two cases. In the first, 2149 seconds split into parts and `out_002.dat` is blocked, so the first pair is already complete when the failure comes. In the second, one record is written and `out.dat` is blocked, so the .cfg has already been renamed to its final name when the .dat rename fails. In both cases the test checks three things: the error is not empty, `files` is empty, and the folder holds only the blocking entry. Separately, the existing split test formats a size_t with `%03zu` into an 8-byte buffer. I am widening that buffer to 24 bytes so the format can never be truncated.